The capture result pane builds its own control rail out of plain tool buttons. It has a hand-painted "auto" glyph and does its own enter/leave show-and-hide logic. As a result it looks and behaves differently from the graph controls used elsewhere in the app. The capture rail should match them. It should sit in the top trailing corner and fade in under the pointer (or stay visible when the options ask for that). It should offer Trigger, an Auto toggle that reports on/off, Window, a move grip menu and Close, in that order.

Right now CaptureResultPane creates a QFrame rail with a QHBoxLayout and fills it from a local railButton helper that makes auto-raised QToolButtons. It paints its own autoIcon pixmap and makes the Auto button checkable. The pane overrides enterEvent and leaveEvent and calls setRailVisible to show or hide the rail, with mouse tracking turned on and a QGraphicsOpacityEffect in play. The grip is just another QToolButton backed by a QMenu. All of this duplicates what the shared graph controls already do for plot rails, and the two kinds of rail drift apart in look and accessibility.

The shared GraphControls header is moving from app/ to widgets/, so a settings-level pane can depend on it without reaching into the app layer. I'll type the members and accessors concretely. The rail becomes a FadingGraphControlPane, Trigger and Window become GraphControlActionButton, Auto becomes GraphControlToggleButton, and the grip becomes GraphRailGripMenu. Tests and callers can then reach isOn, accessibilityValue, moveUpAction and openWindowAction directly. I'll add a rail() accessor. Fading moves into FadingGraphControlPane, so enterEvent, leaveEvent, setRailVisible and setMouseTracking go away. Construction passes options_.alwaysShowsRail and the current autoEnabled_. Close stays a plain QToolButton. Any other includes of app/GraphControls.h need updating to the new path.

A test should pin down several things. The rail's geometry should be top 6 and right edge at width minus 12. The content opacity should be 0 at rest and 1 after an Enter event. The button order should be Trigger, Auto, Window, Move Capture, Close capture. The Auto toggle should start Off, flip to on, emit autoEnabledToggled, show a tooltip of "Auto on" and fire one read. Trigger should cause a read, and Window and the grip's open-window action should each pop out. With a single pane, the grip's move up and move down actions should be disabled, and Close should invoke onClose.